When zooming a chart with the mouse wheel, the point under the pointer drifts. The new range changes the tick labels. Wider or narrower labels change the margins and move the plot area, so the value that was under the cursor ends up somewhere else. Wheel zoom should keep the grabbed value under the pointer so zooming feels anchored.

Right now wheelEvent converts the pointer position to data coordinates with the current layout. It zooms about that point with ZoomAbout and passes the result straight to ChooseRange. ZoomAbout assumes the plot area stays put. But the new range produces different tick labels, and their width changes the margins and therefore the pixel-to-value mapping. The anchor point stays under the pointer in the old layout but not in the new one.

I plan to recompute the layout for the candidate range with LayoutChart, using the widget's rect and font metrics. From that I find which value now sits under the pointer and pan the range so that x_at and y_at come back under it. Panning can change the labels again, so I repeat this a few times, three passes at most, and stop early if the range stops being usable for the log or linear axes. This needs a PanRange helper that shifts a ZoomRect in log or linear space. A test should check that after a wheel zoom, the value under the pointer in the final layout matches the value before the zoom, within a pixel, including on log axes.